When a results page writes the highlighted whole question as HTML character references rather than literal text, the batch tiering misses it: the question is not classified as the "whole" tier. References should be decoded first, so an escaped full-question highlight counts as a whole match.

The tiering step compares each highlighted fragment from the page with the question. On the real page used in TiersOnARealPage, the highlight that spans the entire question is escaped as character references. The comparison probably uses the raw text, so the escaped form never equals the question and does not land in the "whole" tier. Expansions such as 姓氏最长 already tier as "expansion", and coverage already exceeds 0.99. So the gap is probably limited to escaped text, not the matching itself.

I want to decode references (numeric decimal, hex, and probably common named ones) where the highlighted text is extracted, before any tier comparison. Then every tier benefits, not only "whole". It would be more fragile to special-case the whole-question check. Malformed or unknown references should stay as literal text. The test should assert that tiers[question] is "whole" on this page, alongside the existing expansion, fragment and coverage checks, which must still hold.